On long or buffered parallel-port cables, the input lines change later than the program reads them. Right after a write, status reads can return stale levels, and the wiring test then reports false faults. Users need a configurable delay, in microseconds, between a write and the next input read. The delay should default to none so existing setups behave as before.

Today CParallelPort passes ReadStatus, WriteData and WriteControl straight to Io(), so a status read can follow a write almost at once. On a slow cable the line has not yet followed the write, and GetPin on an input pin reports the wrong level. I don't want a sleep after every write, because a run of SetPin/ClearPin calls would pay the delay each time. Instead I record a flag, m_unsettled, on any data or control write. The first status read after that waits once and then clears the flag. Data and control reads are latches, not lines that settle, so they never wait. A setting of 0 must skip the wait completely, which keeps the old behaviour.

The wait is a std::function that tests can inject. SetSettleTime falls back to a real sleep_for when none is given, and SettleTime() lets the dialog show the value. The command line needs a --settle-us option, and the value probably needs to come from the settings file too. The dialog has to pass it through. A test should record the events and check the following. There is no wait before the first write. There is exactly one wait after a write. The next read does not wait again. A data read does not trigger a wait. Several writes lead to a single wait. A setting of 0 waits nothing.